Output files such as record pages and SVG plots are written straight to their final name. A crash, a full disk or a failed write can leave a half-written file where a good one used to be, and each tool ends up with its own writing code. I want one platform-level way to write a file whole or not at all, with two forms: one that replaces any existing file, and one that never overwrites. Each form should have predictable permissions and leave no stray files when it fails.

The POSIX side of the platform files code already has the helpers this needs: `create_unique_file`, `sync_file` and `place_new_file`. There is no single routine that ties them into an all-or-nothing write, so callers write in place. I'll add a private `write_temporary` that creates a uniquely named file in the target's own folder, writes the text and syncs it. Keeping the temporary beside the target matters because a rename is only one step within one filesystem. The folder comes from the last slash: "." when there is no slash, and "/" when the slash is first. The name is ".name." plus the unique part, so it stays out of normal listings.

`write_file_atomically` then calls `rename` to replace the target. `write_new_file_atomically` calls `place_new_file` instead. A result of 1 means the file was placed, -1 means a file of that name already exists, which I return as false and not as an error, and anything else is a failure with the helper's reason. Every failure path removes the temporary. The uniquely created file is probably owner-only. For the replacing variant I set the mode to 0666 less the umask, reading the umask by setting it and putting it back. The new-file variant keeps owner-only permissions, as the header will document. To report errors I clear errno first, capture it before `fclose`, fall back to the close's errno, and use "write failed" if neither is set.

The Windows file needs matching functions, using `MoveFileExA` and not changing modes. The sample-pages tool should switch from its own page writer to this one. Tests should check:
- the contents come out exactly as given;
- the resulting mode is 0666 less the umask;
- an existing file makes the new-file variant return false and stay untouched;
- no dot-files are left after success or failure;
- a bare file name writes into the current folder.